Several test files each carry their own copy of the polling wait helper and the device-path link settings helper, and the copies have drifted apart in timing and edge behaviour. I want one shared definition so every test waits and opens ports the same way.

In this test file, WaitUntil is a template over the predicate. It sleeps 2ms between checks and returns false as soon as Clock::now() is strictly past the deadline, without a final look at the predicate. SettingsFor builds a LinkSettings and calls SetDeviceName. Other test files define near-copies that differ slightly: they poll every 1ms, compare with >=, and re-evaluate the predicate at the deadline. One copy also fills deviceName with strncpy instead of SetDeviceName. That drift is the problem. A wait can fail in one suite and pass in another for the same condition.

I'll move both helpers into a single header of inline functions that every test includes, and delete the local definitions. I'm not merging this file's template form into the others. I'll take the std::function version with the final predicate check: a condition that becomes true right at the deadline should count as success. Lambdas convert to std::function, so the call sites should compile unchanged. The header needs ClockRecords.h for LinkSettings and SetDeviceName. It also needs the chrono, functional, string and thread includes. Every file that loses its copy has to include the new header. This file's wait gets slightly stricter-polling and more lenient at the deadline, so its existing tests should keep passing. The shared helper deserves one check: a predicate that only flips at the timeout still reports true.